The program-info dialog does not show how the open card's camera clock stands, meaning its zone and how far it runs fast or slow. Users want a single line there, for example "Camera clock: UTC+02:00, 73 s fast (from 12 recordings)", so they can see clock drift without extra work. An empty value should show nothing.

Today CProgramInfo::CreateControls builds the version label, the maker text edit at y 70 and the keys label. SetKeyHelp fills the key table and resizes the dialog. Nothing in the dialog reports the camera clock. The time-set dialog is getting the same information along with a button that writes the corrected time. I want the info dialog to carry the same summary line, supplied by the caller as a ready string so this dialog does no computing itself. I add a word-wrapped QLabel at 19, 45, 145 × 20 in the space between the version label and the maker box. It gets object name IDC_CAMERA_CLOCK (1057), following the existing control-id pattern, and SetCameraClock simply sets its text.

The gap reaches y 65 and the maker box starts at 70, so the dialog size does not need to change. An empty string leaves a blank label, which is what "hides it" means here. The caller that computes the line and passes it in probably still needs wiring and a look. A test should check that SetCameraClock's text reaches the child found by object name "1057" and that word wrap is on.